The test that checks a conversion job fails cleanly when the file system refuses its output only covers one situation, an earlier BMP file nobody may write. When the suite runs as root, it also switches to the unprivileged "nobody" user and opens up permissions on the test folders, so it depends on that user being able to reach the checkout. We also want coverage for the case where every write succeeds but the final replacement of the earlier files is refused, as with another user's files in /tmp. In both cases the job should report failure.

Today keepsAReadOnlyOutputFile makes the earlier photo16bits.BMP readable only, runs the job probe and expects the output to end with the failure marker. Because permissions do not stop root, as root it launches the job through setpriv with --reuid=65534, --regid=65534 and --clear-groups. For that to work it widens the permissions of m_dir, m_out and m_source so that "nobody" can traverse and read them. This only works if "nobody" can also reach the probe and everything it loads. A checkout under a home directory that other users cannot enter would make the job fail for the wrong reason, and the test would still pass.

The way out is to stay root and drop only the capabilities that override permissions. Running setpriv with --inh-caps=-all and --bounding-set=-all leaves the uid at 0, so the checkout stays readable wherever it is. The file checks then apply as they would to any user, and the test no longer has to loosen permissions on the source or the folders.

I also want to cover a refusal that comes only at the very end. QSaveFile writes to a temporary file and renames it over the target. In a sticky folder, a file owned by someone else cannot be replaced unless you own the file or the folder, even if you may write to both. So I chown photo16bits.BMP, photo.h and m_out itself to 65534, make the files 0666 and the folder 01777. The job can create and write its temporary files, and everything succeeds up to the rename. The test should see that this late refusal is still reported as a failure. This needs root for chown, so a run as an ordinary user skips that row with a clear message. The read-only row still runs for everyone.

Both scenarios share the launcher setup and the same assertions, so I turn the test into a data-driven one, refusedByTheFileSystem with a bool stickyFolder column and two named rows. The read-only row keeps the existing setPermissions call. The sticky row uses ::chown and ::chmod directly, because QFile cannot change owners or set the sticky bit, and that needs the sys/stat.h include. I check each call's return value so that a setup failure does not pass as the expected job failure. The private slot declarations change to match.

The assertions after runJobProbe stay as they are. The test should pin down that the output ends with the failure marker in both rows. It should probably also confirm that the earlier files survive untouched, which I still need to check in the remaining part of the test.